Enumerating values and subkeys of the fake registry is slow in long walks. Each step pays for locking, copying names and creating or freeing cursors. The hot paths are being made cheaper, and the test suite has to hold them to the same behaviour. Every name must come out whole at every length, including when an entry is removed mid-walk. A read by the name just handed out must find that entry and not a near neighbour. Copies of a cursor must share its position and each see the end once. An ended cursor must be empty and reusable on another key. An empty key must end at once and clear the name.

Today `CopyName` copies a stored name into the caller's string. It uses `memcpy` into `out`'s own storage when that storage has room and is held only by `out`. Otherwise it assigns, and it clears `out` for an empty name. `SetNext` keeps the cursor's next name in `nextShort` when it fits and in `nextLong` when it does not. I am replacing these plain copies with an inline byte copy that branches on length. It has separate paths for more than 32 bytes, 16 to 32, 8 to 15, 4 to 7, and 1 to 3. The middle paths move the head and the tail words, which may overlap. The shortest path writes the first, middle and last byte. A matching compare, used by the hint lookup, checks the two end words for 4 to 16 bytes.

Each of those paths can go wrong in a way that only one length range shows. That could be an off-by-one in the tail offset, a middle byte missed at length 3, or a compare that leaves a gap between head and tail. So the first test builds keys for every length from 1 to 70. That covers every branch of the copy and both sides of the `nextShort` limit, whatever its size. At each length the names are all 'n' with a single 'm' at each position, plus one name of all 'n'. A copy or compare that drops any byte then produces or matches the wrong name.

After each step the test reads by the name it was handed out and checks that the value is that name's index. It then reads by the all-'n' name, which differs by one byte, and expects 1000. That pins down the hint path: a name one byte away from the hinted entry has to fall through to a real search. I also remove the entry after the second one between steps. That forces the cursor to find its place again by the saved next name, which at short lengths lives in `nextShort` and at long ones in `nextLong`. The expected sequence is the map order without that entry.

The second change is that an ended cursor's position is parked in a per-thread spare and reused by the next fresh cursor, but only when no copy shares it. That makes copies worth testing. I take a copy after the first step and run the original to its end. The original must report the end once and be empty. The copy shares the position, so its next step must also report the end, become empty and clear the name. If the parked position were handed out while a copy still held it, this is where it would show.

The reused position is then started on another store whose names are short, after a walk whose names were 51 bytes long. Anything stale in `nextLong` or in the length would misplace the re-find after I remove "q". The test expects "r" next and then the end. Finally a key with neither values nor subkeys must return false from both `EnumValue` and `EnumSubkey`. Each must empty a name that was set to "stale", and the cursor must stay empty.

Alongside this, the lock change that skips writing free or self-owned locks while the process is single-threaded gets its own test in the handle tests. That test checks that the lock counts and recursion are left unchanged, with the locks free and under nested exclusive access, both before and after a second thread has existed. These enumeration tests need `<algorithm>` for `std::find`.